The rail widgets mix two habits. String constants are written with the older QStringLiteral macro. Constructor initializer lists are packed onto a few long lines with trailing commas. Binary operators that break a line sit at the end of the line. Short switch cases each take two lines. We want one consistent modern style across these files: Qt's u"..."_s literals, one member per initializer line with leading commas, and operators that begin the continuation line. Consistency makes the code easier to read and keeps future diffs small and focused.

In the EdgeAlert constructor, QWidget(parent), m_kind, m_state and the construction of m_rings, m_tile and m_notification are all crammed onto a few wrapped lines. The GlowTile argument list is split at arbitrary points. The object names "edgeAlert" and "edgeAlertRings" use QStringLiteral. In drawnShape(), the two drawnshape::rounded calls are joined with a trailing "+". The sibling files follow the same older pattern: ClipboardEdgePulse, EdgeNotification, RailView and EdgeHandle. So this is a sweep across the rail code, probably driven by an updated formatter configuration, rather than a one-off edit.

I will add "using namespace Qt::StringLiterals;" above the kolu namespace in each file so the _s suffix resolves. Then I replace QStringLiteral with u"..."_s. Both produce a QString from UTF-16 data fixed at compile time, so the object names and symbol strings stay the same. That matters because tests or stylesheets probably look widgets up by object name. I will also reflow the initializers to leading-comma form and put each GlowTile field on its own line where the call no longer fits, as it doesn't here. I won't rename members, reorder initializers or change any values such as the 70x62 tile size or the 36 and 28 corner radii. Initializer order must still match declaration order to avoid warnings.

Behaviour must stay identical. The summed QRegion in drawnShape is only rewrapped. The literal swap needs a Qt version that provides Qt::StringLiterals, which I should check against the build's minimum. No new tests are needed. The existing tests that find widgets by objectName, such as edgeAlertRings and clipboardPulseRings, should still pass, and the build should be warning-free.